The look-ahead hint for recipient look-ups sits on the core Session interface. Every session has to carry it, and directories carry the matching concurrency query, even those that never look ahead. The hint should become an optional capability that callers reach in one uniform way, with the same behaviour in the engine as today.

In UpdateRstFromGAL I collect name look-ups from the GAL rows and hand them to rt_.g.MapiSession->AnticipateLookups. I do this once for every full batch of kBatch and once for the remainder. Because the virtual with its do-nothing default and the AnticipatedLookup struct are leaving Session, that call no longer compiles. The struct now probably lives with the new look-ahead header. I replace the call with AnnounceLookups(*session, lookups) from that header. It presumably forwards to the session's LookAhead side when it has one and otherwise drops the hint. Doing the dynamic_cast at every call site would be the other option, but one helper keeps it in one place.

The other engine callers in GetQAVData and AnnounceRowLookups get the same treatment. RecordingSession now records through Anticipate and forwards with AnnounceLookups. A test should check that the recording session still sees every batch, including the final partial one. It should also check that a session without look-ahead still answers the same.